When a step of the "Diğerleri" wizard is opened (product list, group products, mechanical, electrical, user items), keyboard focus should land on that step's list or search field. The user should be able to start typing or navigating right away instead of tabbing past buttons.

In focusSectionControl I pick a target widget for the section. If none is found by name or among m_lists, I fall back to the first enabled QPushButton in that section's panel on its current tab. For the "Diğerleri" steps, the useful starting control is the grid or the search edit: productGrid, groupFindEdit, mechanicalGrid, electricalGrid and userGroupEdit. Landing on a button there makes the user tab through to reach what they need.

I add a small per-section map from the wizard step constants to these widgets. I consult it only when no earlier lookup has found a target, so the existing lookups still take precedence and the button fallback still runs for every other section. A hash is simpler than extending the name-based lookup, which is probably keyed to a different naming scheme. QHash::value returns nullptr for sections that have no entry, so those behave as before. A test should check that each of these five steps gives focus to its mapped widget, and that another section still falls back to its first enabled button.